The start-up messages print "Audio: Disabled through dunmar.cfg." whenever the sound setting in dunmar.cfg is not greater than zero, and name the driver for every positive value. The wanted behaviour is this. At sound = 1 the line names the driver. At sound 0 or below it says sound is disabled. At 2 and above sound still plays, but the audio line should be left out. It must never claim sound is off when it is on. This behaviour should be covered by a test.

Right now PrintSystemLines, in an anonymous namespace, chooses the audio line with `GameOptions.sound > 0`. Every positive value therefore prints "Audio: <driver>." and anything else prints the Disabled text. I want sound = 1 to keep naming SoundDriverName(). Values of 2 and above are a quiet setting: they play sound but print no audio line, and "Disabled" would be untrue for them. Values of 0 and below keep the Disabled line. Nothing inside PrintSystemLines can be called from a test. So I'll take the branch out into a free function, PrintAudioLine, outside the anonymous namespace, declare it in the startup header with a comment on its three cases, and have PrintSystemLines call it.

The test in the startup tests sets GameOptions.sound and calls PrintAudioLine. Before each call it logs a "before" marker through PrintMessage and then reads LoggedLine(0). When the case prints nothing, the newest line must still be the marker. For -1 and 0 the line must be exactly the Disabled text. For 1 it must start with "Audio: " and must not contain "Disabled". I don't pin the driver's name, because it depends on the platform. For 2 and 5 nothing new is logged. At the end the test puts back the sound value it started with.